When a job file cannot be written, for instance because it cannot be created, the driver shows a message, but the job's report still ends with "No errors". The failure should also appear as an error in the report. There is a second problem when a ZIP container cannot be built, for example because the disk is full. The job file and the external element files it names are left in the merge plug-in's work folder, and the next job empties that folder. They should instead be kept in the job folder, where a job without a container has them, and the report should say where the job file is.

Today the helper that reports a job-file failure, ShowJobFileMessage, fetches the message text and shows it with an OK button, and nothing else happens. The job's errorList never hears about it. A job that lost its job file therefore reports as clean, even though the user was told of a failure in a dialog. The fault tests check DriverTexts and never the errorList, so they cannot catch this.

The simplest fix is to have that one helper also append the same text to Job().errorList, in the way a failed delivery is listed. I will rename it to ReportJobFileError. Every failure path already goes through it, so the file-creation error (message 5) and the write error (message 63) both reach the report without touching each call site. In the fault fixture I will add ExpectReported, which checks both the dialog text and that the error list is exactly a tab, the message and a CR. ExpectFailedFile and the creation test will use it. The fixture's SetUp has to allocate Job().errorList, because the list appending probably needs a real handle to grow. ListText moves into the shared job-file fixture so the report tests and these tests use one definition.

The container case needs more thought. When building the container fails, the job file was written into the work folder, because containers are assembled there. Its external elements were written into the work folder too. If nothing is done, cleanup removes them, or the next job empties the folder. I will copy rather than move. I copy the job file into baseFolder under its own name, then each element named by ForEachJobFileElement, skipping this step for inline elements. There are two edge cases. A target that is the same path as the source counts as done. So does a CopyFileTo that reports the file is already there, which happens when a shared element is placed more than once. If any copy fails, I fall back to reporting the work-folder path. That way the report always names a place where the complete set actually exists, and never a half-copied job folder.

The report line is a translated string, kJobFileKeptKey, followed by the path. It comes after the container's own failure message. CleanUpLists gains a keepFiles flag so that cleanup leaves the work-folder files alone in the fallback case. Otherwise the path we just reported would point at deleted files.

The new test turns off inline elements, sets createZipContainer on both the job and the settings, and points elementFolder at the merge work folder. It writes E.eps and a shared S.eps there, and places S twice and E once on a page. It installs ZipFileCalls whose write fails with ENOSPC, runs Produce, then restores the calls and the setting. The test pins down several things. Exactly three files come back: E.eps, a .vps job file and S.eps, in the order Produce gives them. The job file reads cleanly with --external-dir set to the job folder, which proves the elements sit beside it. The error list is message 39 followed by "No container holds the job file; it was kept as " and the job-folder path.

Other files still need a look. I have to confirm that the translation key exists in the string tables, that CleanUpLists callers pass the right flag, and that a failure to copy into baseFolder cannot leave stray partial copies worth removing.